When a bar is resumed after a stop, its offcut labels give the wrong length. The head and tail offcut lengths come from the resumed run's own placement, so the room the already-made pieces took is either missing or counted twice. Operators then keep or scrap offcuts against false numbers. The label should show the offcut the whole bar actually leaves, as if it had run in one go.

Separately, any control byte in a list's field text reaches the label as-is. It can split one label line into two. Field text should print exactly as written on every printer type.

`HeadOffcutLength` returns `tailOffset` clamped at zero, and only when the settings allow a head offcut: `TIPO_CARIC` and `AUTO_TRAS_LAV` are set and `tailClampMode` is 2. `TailOffcutLength` returns `tailLength`, also clamped, when `tailClampMode` is 2. Both values come from the end trims of the current placement. For a resumed bar that placement covers only the pieces still to make. The made pieces are gone from the bar, but the resumed run moves the remaining pieces toward the head by roughly the room they took. The stored offcut therefore misses that span.

I need to know how far the first piece still to make moved. Adding up the made pieces' lengths is tempting, but the placement also applies end offsets, angled and square head cuts, and gaps. Copying that arithmetic would drift from the real code. Instead I will place the bar a second time exactly as a fresh run would, with `ComputeEndOffsets` and `CheckBarLength(nullptr)`. I run it on copies of every `WorkingPiece` with `made` cleared. I read the head-end X of the first piece still to make, matched by `Id`. `HeadEndX` takes the larger of the two end-cut X values on the head side. The head is the other end on variant 1 when `CONF_CARICO` is set.

That dry run must leave nothing changed. I swap `pieces` for the copies, then restore it. I also save and restore `orderedRecords`, `cutCount`, the global `HeadCutAngled` and `HeadCutSquare`, and `g_errorText`, which `CheckBarLength` may touch. This step runs before the real ends are prepared and stores `madePiecesHeadX`. A second step runs after the resumed placement. It takes that piece's real head-end X minus the stored value, clamped at zero, as `madeSpan`.

Which offcut loses `madeSpan` depends on the head trim. If `headShift` is non-zero, the trim moved the pieces onto the tail, so the head offcut shrinks. Otherwise the tail offcut does.

Several cases must give a zero span. There may be no made pieces (`piecesDone` is zero or less). There may be no current bar or settings. There may be no piece left to make, or the first piece left is index 0, which means nothing before it was made. Or the fresh X may have come out as zero. The made pieces' copies have no records. So a machining of theirs past an end does not widen their gap in the fresh run, and that seems acceptable. The two measuring calls still have to be wired into the resume path at the right moments. I will check that path, and whatever uses these lengths for the offcut label decision.

For the text, each field value in `ComposeLabel` will go through `plat::LabelPlainText` before `Cut`. That covers every printer type: template, plain, and concatenated. I also need `error_text.h` for `kErrorTextSize`. The `keepPlaces` blank line becomes a pushed space, which is the same result.

Tests should cover three things. First, a resumed bar, stopped after some pieces, must report the same head and tail offcuts as the uninterrupted bar, both with and without a head shift. Second, the computation's state and error text must be unchanged after measuring. Third, a field containing a newline or other control byte must print on one line.